Rotated memo text wraps at the wrong length when a memo's horizontal and vertical gaps differ. Turned text runs along the memo's height, but the usable length is reduced by the horizontal gap. Lines then break too early or too late, and the computed band heights come out wrong. Rotated memos should wrap to their real usable height.

In WrapMemo the usable length is picked by orientation: dy for rotated text (alignment & 4) and dx otherwise. In both cases 2 * gapX is subtracted. For turned text the line runs vertically, so its margins are the vertical gaps. Subtracting gapX is only right when gapX equals gapY, which is probably why this has gone unnoticed. I keep the same choice on the rotated flag but subtract 2 * gapY on that branch, and I note the reason in a short comment. The unrotated path stays exactly as it is. A test should use a rotated memo whose gapX and gapY differ, and check that the line breaks and the CalcHeight result match a height reduced by the vertical gaps.

While here, I also tidy CalcHeight. It copies scaleX and scaleY before ApplyScale and writes them back after RestoreGeometry. I drop that manual save and restore. Before I do, I still need to confirm that RestoreGeometry, or whatever undoes ApplyScale, really resets the scale. Otherwise the measuring pass would leave a changed scale behind for later painting.